Firmware upload gives up on each data packet after a fixed 1.5-second wait for the scanner's answer. That figure was picked so a whole block at 9600 baud fits. On slower line settings, a large block and its reply can take longer than that just to cross the wire. The upload then resends needlessly or fails. The answer wait should follow the actual line speed and packet size.

Right now Send hands Exchange the constant kPacketWaitMs of 1500 ms on every attempt, whatever the payload length or line speed. Its comment ties that number to 9600 baud. At a lower rate, or with a longer block, the packet plus its answer can outlast the timeout before the scanner has even had a chance to reply. Each of those counts as a resend in m_progress.resends, and after m_retries attempts the upload fails.

My plan is to compute the wait per packet. I multiply the time one byte takes on the line by the bytes that travel: the payload length, twice HBDS_FW_PACKET_OVERHEAD for the outgoing frame and the answer frame, and a small margin of 64 for the answer body. I double that and add a fixed 500 ms slack for the scanner's processing time. The per-byte time should come from the open handle through a transport helper, LineByteMs, declared in Transport.h. Other files probably need to provide or export it, and I still need to check that it returns a sensible value for every transport type, including ones without a baud rate. I compute the wait once, before the retry loop, because it doesn't change between attempts. The probe and restart waits stay fixed.

A test should check that the wait grows with payload size and falls as baud rises. At fast rates it should come close to the 500 ms slack.